MuPDF's allocations on the engine thread and on the page-conversion worker threads now come from memory the kernel never backs with huge pages. Large documents therefore take a page fault for every 4 KiB they fill. Memory allocated on these threads should be eligible for transparent huge pages.

Today `Engine::start` builds the queue and spawns the thread that runs `bucle`. `bucle` only names itself "qel-pdf-motor" and records `cola_del_hilo`, and the page workers in `trabajar` likewise only set their name. Nothing shapes how the allocator obtains memory for those threads, so MuPDF's objects land in ordinary mappings. I plan to put the allocator/madvise logic in a small `memoria` module. It gets one process-wide setup call, `para_el_proceso`, made once in `Engine::start` before the thread exists. It also gets one per-thread call, `para_este_hilo`, made in `bucle` and in `trabajar` right after each thread sets its name. Per-thread allocator arenas are probably why a single process-level setting isn't enough, though I still need to confirm how the module handles that.

The test should allocate blocks of several sizes on the engine thread: 1, 48, 4096 and 100'000 bytes. It then checks that /proc/self/smaps shows "hg" in VmFlags for the mapping that holds each block. Under AddressSanitizer the allocator is different, so that test is skipped. The shutdown test's count of threads named "qel-pdf-motor" can be thrown off by another test's engine still ending. I'll change it to look up the engine thread by its tid.